When `vardex add` meets an entry that already exists and the overwrite question gets no answer (stdin closed), it quietly keeps the old entry and exits 0. A script cannot tell that its file was not stored. The command should say the entry was kept and exit non-zero. `--overwrite` should still replace the entry.

Right now the add path handles an unanswered overwrite prompt by keeping the existing entry and returning 0. That is the same result as a run that stored everything. The CLI test in UpdatePeers pins this: after changing tree/a.txt and running add with stdin from /dev/null, it expects status 0 and the old bytes. I want the skipped entry reported as "kept" in the output and the command to exit 1, while the archive contents stay as they are. Failing on the keep is better than failing on the prompt, because a user who answers "no" on purpose chooses to keep the entry. I still need to decide whether an explicit "no" also fails.

Other tests re-add entries that already exist. RewriteFile's self-add case needs `--overwrite`. RewriteWriters should skip its delete in the first round, because it probably deletes entries that are not there yet. The updated test should check the exit status of 1, the "kept" text, the unchanged bytes, and that `--overwrite` still replaces the entry.